Each sim's list text is computed once, at load time, using the sort setting in force then. Changing the sort order afterwards leaves stale labels in the character picker and elsewhere. Labels should always follow the current order, and loading should not depend on the sort setting.

Today the picker builds each row from `window.workspace().characters[index]` and shows the stored `sim.listText`. That string was fixed when the neighborhood loaded, using whatever `SortOrder` was passed in the load options. So the label and the chosen order can drift apart. The loader also has to know about presentation.

I want the label derived on demand from the character and an order. The picker has the selector's list at hand through `window.simList()`, so I take its `order()` and call a formatting helper from the workspace layer. This is better than re-sorting `workspace.characters` or rewriting `listText` whenever the order changes, because the characters now stay in load order and the selector owns the ordering. In the same move I reach the characters through `window.session().workspace`, since the window now holds a session rather than a bare workspace. The picker still stores the workspace index in `Qt::UserRole`, so callers are unaffected, and `setSortingEnabled(true)` keeps rows ordered by their new text.

Tests should pin the formatting per order, for example last name versus file first, and confirm that load order and the lookups stay consistent. Other uses of `listText`, such as the CLI's `CharacterJson`, need the order passed in too.